Pausing trace writers around a fork can hang. The registry lock stays held for the whole fork, so a thread forking in parallel, or one starting or dropping a capture, blocks. A writer stuck on a slow disk also stalls the fork. Forks must not hang.

Today `pause_all` takes the registry lock and keeps it until `resume_all`. A second `pause_all` from the same thread does nothing. `resume_all` does nothing unless the caller holds the pause. Any other thread that calls `add` or `forget` waits out the fork, and so does a second thread that forks at the same time. Callers of `add` or `forget` may hold a capture's lock or the interpreter lock, so this long hold is how forks and capture setup can wait on each other. I want the lock held only briefly. Overlapping forks from several threads then need a count of pauses. `resume_all` undoes one `pause_all`, the writers come back on the last one, and unmatched calls do nothing.

A writer added while paused is simply not paused, and its thread goes through the fork as before. The header comment now has to describe these rules and allow any thread. `TraceWriter::pause_for_fork` also gets a bounded wait (`kForkPauseWait`), after which a busy writer is left running. Tests should pin down that after two pauses the first resume leaves the writers paused, that the second restores the thread count, and that an extra resume is harmless. They should also check that a writer blocked in its command does not hold `pause_all` much past the bound, and that its frames still all land in the file.